The readability report prints one row per stage. Each row covers background contrast, the weakest sprite, statistics, HUD and ink, and then how closely the translucency table matches the exact blend for cloud and for shadow. Rain is left out. Some stages turn it on through their "Lluvia" key, but the report says nothing about whether a rain streak drawn through the translucency table changes the ground enough to be seen. Add a rain column to the report. It should show how visible the streaks are on stages that have rain, and "(none)" on stages that do not, matching the way clouds are reported.

The loop reads each stage's keys into `fondo` and `nubes_on`, loads the background, and prints a row. In the translucency section it takes 20000 ground pixels by a fixed pseudo-random stride. For each one it looks up the cloud pick and the shadow pick in `tables` and records `chk::dac_error` against an exact blend. The cloud column is shown either way, and the text "(none)" appears after it when `nubes_on` is not "YES". Rain is never read from the stage record and never measured, so a stage with rain gets no information about how visible its streaks are.

A rain streak is drawn with colour 47 through the same translucency table. Within the `tables` layout the cloud and shadow lookups already use, that lookup is the byte at `768 + 47 * 512 + g * 2` for a ground colour `g`. I am taking that offset from how the existing lookups index the table, and the drawing code still needs a look to confirm that streaks really use colour 47 with this stride. Rain is not meant to approximate a target blend the way clouds and shadows are, so a DAC error is the wrong measure. What matters is whether the streak changes the ground at all. For each sampled pixel I take the largest per-channel difference between the palette entry of the picked colour and that of the ground colour. A mean of this near zero means the rain disappears into the ground.

I fill the new `rain` vector in the same sampling loop, on the same pixels as `shade`, so the numbers can be compared and no second pass is needed. I read the "Lluvia" key the same way as "Nubes" and print the mean with one decimal only when it equals "YES". Otherwise the cell shows "(none)". A small `char` buffer initialised to "(none)" and overwritten by `snprintf` fills a `%6s` slot without the row needing two format strings. `snprintf` with `sizeof` keeps the text inside the buffer. The header gains a matching "rain" column after s95 with the same `|` separator. I am not adding a pass/fail `error` for rain for now, because the threshold that counts as visible is not yet known. The column is for information only.

Edge cases: a background with an empty pixel list is already skipped before sampling, so `rain` always has entries when it is averaged. If the pick equals `g`, the difference is 0, and that is the exact signal I want to show. When "Lluvia" is missing, the string stays empty and the cell prints "(none)".

A check should confirm that the header and data rows still line up, and that stages without "Lluvia=YES" print "(none)". On a stage with rain it should also confirm that the value equals the mean maximum channel difference between palette entry 47-blended-with-g and g over the sampled pixels. In particular, a table that maps every ground colour to itself should give 0.0.